On Windows the stdio port can take the whole process down when memory or threads run short. If the port cannot set up its input reader when it is built, the exception escapes the constructor. If the background reader cannot grow its store of arrived bytes, the exception ends the process. Instead, a port that cannot start should simply stay closed and report why in its status: no memory, or a general failure. A reader that runs out of room should treat that as the end of input. The stdio ports' separate copies of the idle wait should also go.

Today the Win32StdioPort constructor builds the shared Arrivals record with make_shared and starts a detached std::thread that reads the input handle. Either step can throw, make_shared with bad_alloc and std::thread with system_error or bad_alloc, and nothing catches them. Inside the thread, arrived chunks go into arrivals->bytes while the mutex is held. A bad_alloc there escapes a detached thread and ends in std::terminate. The port's callers expect failures as LINK_ codes, so both paths need to become status values.

I'll move the reader start-up into its own StartReader member and wrap the call in the constructor. On bad_alloc I reset arrivals_ and set LINK_NO_MEMORY. On system_error I reset it and set LINK_FAILED. Resetting arrivals_ means a half-built record is not left behind. The lambda's captured copy is gone with the failed thread. In the reader, I catch the bad_alloc from the insert inside the locked scope and fold it into the existing end-of-input branch. That sets ended, notifies waiters and returns. Bytes already queued stay readable, so the consumer drains them and then sees the end. I still need to check that Refill and WaitForInput never touch a null arrivals_ once the status marks the port closed. I also need to check that the console mode set before the failure is given back.

The Idle implementation here mirrors the one in PosixStdioPort: it sleeps a slice when input is buffered and otherwise waits that slice for input. I'm dropping both copies and kIdleSliceMs. The common Idle that takes their place, probably in the base class, still needs a look to confirm it behaves the same. A test should pin down that a forced allocation or thread failure leaves the port not open with LINK_NO_MEMORY or LINK_FAILED. It should also show that a reader failing mid-stream still delivers the earlier bytes before reporting the end.